Other parts of the program also need to write single-line comments above generated TOML, and those comments must not spill over into the TOML when their text holds line breaks. Today only the importer's notes in `skriv_bygning` get this guarantee. It should be available anywhere a comment is written.

Right now `skriv_bygning` writes each import note as a comment with its own format string, "# {}\n", around `en_linje(m)`. `en_linje` sits in the anonymous namespace, so nothing outside this file can reach it. Any other writer of comments would have to repeat that logic. If it left out the line-break handling, a note with a newline would leak its second line into the TOML as uncommented text. I'd rather not simply expose `en_linje`, because callers would still have to add the "# " prefix and the newline themselves. So I'm adding `kommentarlinje`, which takes a string_view and returns the finished line, and I'm declaring it in the header next to `generert_merke` with a comment that explains the guarantee.

`skriv_bygning` then uses it for the notes, and its output should stay the same as before. A test should give it text with an embedded newline and check that it gets back exactly one line, starting with "# " and ending with "\n". It should also check that the empty string gives "# \n". Other places that write comments probably need a look to see whether they should switch to it.